The settings window forgets how it was left. It always opens at its built-in default size and on the first page, even when the user resized it last time or was working on another page, so they have to adjust it again each time. On a small screen the default size can also be larger than the screen, which pushes the buttons out of reach.

When no page is asked for, the window should reopen per user at its last size and on its last page. It should never open larger than the screen it appears on. A page that no longer exists should simply be skipped.

The constructor builds the list and then calls resize(defaultSize()) with no further checks. Nothing is stored when the window closes. closeEvent only settles unsaved changes: if result_ is already past Result::Open it accepts. Otherwise, when there are unsaved changes, it asks through app_.ui().msgBox whether to save, and then it cancels, stores or discards. So every new window starts from scratch. On a screen smaller than defaultSize() it also extends past the available area, because nothing clamps it.

The first fix is cheap. In the constructor I bound the default size to screen()->availableGeometry().size(). For memory I keep three string values per user under a subkey of RegistryNames::ProductKey in HKEY_CURRENT_USER: width, height and the current page name, current_. I use app_.registry() for this, which I still need to check is available on the application the window holds. The writes happen on close. A failing write is deliberately ignored, because a lost window size is not worth a message box. For a maximised or full-screen window I store normalGeometry().size() when it is valid, so the next window does not open at full-screen dimensions as a plain window.

closeEvent needs care, because I only want to remember the view when the close actually goes through. I pull the unsaved-changes dialogue out into a function that returns whether closing may proceed. Cancel returns false. Yes returns the result of store(). No discards and returns true. closeEvent then ignores the event when the window is still open and settling fails. In every other case it records the view and accepts. This is flatter than the nested early returns, and it gives a single place for the recording step. When the result is no longer Open, the old path accepted without discarding, and that stays the same.

Restoring the size is a separate step from construction. The window needs its widgets in place before minimumSizeHint() means anything, so the call site probably belongs where the window is about to be shown. Both stored values must parse as integers, and the resulting size must not be empty. I reject a stored size that would not fit within the current screen's available area rather than clamping it. A size taken from a larger monitor is not what the user chose for this one, and the clamped default already suits this screen better. A valid stored size is expanded to minimumSizeHint() so it cannot squeeze the layout.

For the start page, an explicitly requested page wins, and its showPage result is returned as it stands. Without one, I try the stored page. If showPage rejects it, for example because the page has since been removed, I fall back to the first entry in registry_.pages(), if there is one. The header needs declarations for the new members, and the existing callers that open a page at startup have to route through the new start-page logic. I need to look at those callers.

Tests should pin down several things. A maximised window stores its normal size. A non-numeric, empty or oversized stored size leaves the bounded default in place. A stored page that is not registered falls back to the first page. An asked-for page overrides the stored one. Cancelling the save question keeps the window open and writes nothing.